Nothing today tells us how many kept raw pictures are alive at once. Each one holds a decoder buffer or a copy of one, so a reverse jog through a long group could pile them up past the byte budget. We want tests and the benchmark to read the live count, so we can pin down that decoding stays within budget.

CRawPicture has a defaulted private constructor, and its destructor only frees the AVFrame with av_frame_free. The store's stats report what it keeps, but not what is actually alive. A picture the store has let go can still be held by a shared_ptr somewhere, so the store's view does not bound the library's buffers. I want a process-wide count. The constructor increments a static atomic, the destructor decrements it, and a static Alive() reads it. Relaxed ordering is enough because it is only a gauge. The count is per process, so tests take a baseline first and measure relative to it.

The test runs a reverse jog near the end of a single long H.264 group with a small max_kept_bytes. It samples the count in the packet hook and expects the peak to stay within the room plus a small slack. It also checks that the picture behind the cue is found exact and that something was kept.